When the program is killed while files from a folder source that leaves its files in place are being handed over, and their paths are too long for a file name, startup depends on a record of each path. If that record is missing or damaged, the original file cannot be traced. Each such file should still be taken exactly once, not lost and not duplicated.

The start-up recovery can map a hidden key back to a long source path only through the record under `RecordPrefix + key`. `readRecord` rejects a record that is empty, cut short, another path's, longer than `MaxRecordBytes`, or anything but a regular file (links are not followed). After that, the key is all that is left. The key is a hash of the path, so the path cannot be rebuilt from it. The only way back is to look in the source's own folder and find the entry whose path gives that key. So the folder-source module needs a lookup, `FindFolderSourceFile(Cfg, Matches)`. It reads the `Dir` of configuration `Cfg` by joining the cfg table to the folder table, and only when the row's `Type` is `stFolder`. It then walks that directory and returns the first path the predicate accepts.

Taking a predicate instead of a key keeps the hashing where the record code already does it. The listing must produce the same native bytes the folder pass produced, or the keys will not match. So I use `directory_iterator` and `nativePathOf` instead of a Qt listing that might re-encode names. A missing row, an empty `Dir`, an unreadable folder or an iteration error all return an empty path, and the caller then treats the file as gone. Tests should cover each damaged-record kind, plus no record at all, and check that the file still in the folder is taken once.